Opening a long MP4/M4A recording in the audio decoder is slow. Most of that time goes into preparing the decoding context, even when the caller only wants the stream's length and format and may never decode anything. The wanted behaviour is that opening an MP4 returns quickly with its correct edited length, rate and channel count. The heavy preparation should happen only when the file is first read or seeked. The length reported before decoding must equal the number of frames the decoder actually delivers. Other containers must behave as they do now.

Today `TAudioDecoder::Open` does everything up front. It runs `avformat_open_input`, skips `avformat_find_stream_info` when `HeaderDescribesAudio` says the MP4 header is enough, then finds the best audio stream, opens the codec and sets up the resampler. Finally it takes the length from the stream duration, or the format duration, or falls back to a huge sentinel. For MP4, `avformat_open_input` also fits the sample index to the edit list (the demuxer's `advanced_editlist` behaviour). On a long recording that rebuild costs far more than everything else, and callers that only want a length pay for it in full.

My plan has two parts. First, open the MP4 with `advanced_editlist` set to 0 so the index rebuild is skipped. Second, compute the edited length myself from the header boxes by reading the `elst` and related data through a small MP4 timing reader. Then I close that context, mark the decoder deferred, and reopen it properly (no options) on the first `Read` or `Seek`. I could keep the context opened without the edit list and decode from it. But its timestamps and priming would differ from the edited layout, and sample-accurate seeking depends on those, so I prefer one clean reopen. To keep both paths identical, I move the whole open sequence into `OpenContext`, with teardown in `CloseContext`, and the length computation into `ContainerLength`.

The header-only length is trustworthy only for simple layouts. `EditedLength` declines in these cases: a time base whose numerator isn't 1, a missing or non-positive duration, a negative stream id, fragmented files, composition offsets, and more than one edit. For a single edit it also declines on an empty edit (negative media time), a rate other than 1.0, a non-positive duration, or an edited duration longer than the media. It then rescales the edit duration from the movie time scale into stream ticks and the ticks into frames. When it declines, `Open` reopens normally right away and uses `ContainerLength`. Non-MP4 containers ignore the option and keep the context from the first open, so their behaviour is unchanged.

The deferred open can fail, or find something different from what the header promised, if the file changed in between. `EnsureOpen` logs through `WriteLog` in each case. If the reopen fails, or rate or channels differ, it marks the decoder broken, restores the header values and makes `Read` return -1 and `Seek` return false. If the full length differs from the header length, it logs and adopts the real length. `deferred` is cleared before trying, so a failure isn't retried on every call. The reopen may now happen on whichever thread first reads or seeks, so the header comment should say the class isn't thread-safe and that the owner serialises calls. I believe the engine's channel lock does that, but I still need to check. The unused `TOpened` forward declaration can go from the header. The decoder also needs to keep `path` (in local encoding) and `mono` for the later open.

One detail to watch: `OpenContext` reassigns `rate` and `channels`. `EnsureOpen` has to snapshot the header values before the call and compare against them. Also, a deferred decoder has no `format` or `stream` until `EnsureOpen` runs. Every method that touches them must go through `EnsureOpen` first, and `Seek` and `Read` now do. Any other accessor that dereferences `stream` still needs a look.

The test should open AAC m4a files with awkward durations at several rates and channel counts, including mono and stereo. It should read the length before decoding and check that it is within a millisecond of the requested duration. Then it should decode everything and assert the delivered frame count equals that header length exactly, and that the reported length hasn't changed afterwards. Together these show the header arithmetic matches what the edit-list-aware context produces.